The man and bot buttons on the player seat are drawn as solid grey and blue blocks in the seat's button texture. Those blocks sit over the lower part of the seat's portrait and its frame, so they hide the player's face. The buttons should be see-through wherever they cover the portrait. Below the frame they should show a small recognisable sign: a person for a human player and a computer screen for a bot.

Today add_button_textures builds the narezka texture as an opaque 24-bit picture. It fills the man rect from (460, 207) and the bot rect from (479, 207) solid with UI_SEAT_MAN and UI_SEAT_BOT. According to the header, the man and bot buttons stand at seat rows 39 and 45, over the portrait (rows 8 to 56) and its frame (to row 60). So every texel of those rects is painted, including those over the face. Without an alpha channel, nothing in the texture can let the portrait through.

My plan is to make the picture 32-bit and start it fully clear, with colour 0 and alpha 0, then push it with 32 bits instead of 24. Each sign then starts at the texel row matching seat row NAREZKA_SIGN_TOP. For the man that is 207 + NAREZKA_SIGN_TOP − 39, and for the bot 207 + NAREZKA_SIGN_TOP − 45. The header gets the new constant and a note on the layout. The man is a small head disc over a shoulder ellipse centred on the rect's bottom edge, row 243. The bot is a 20×8 screen with a dark 0x202020 inside, then a foot and a base. The base ends exactly at the bot rect's bottom, 234, when NAREZKA_SIGN_TOP is 61. If that constant ever grows, the bot's sign would run past its rect, so the two have to stay in step. I'm only moving the man and bot buttons. I still need to check that the not-ready and ready cells stay opaque on a clear picture, which depends on whether fill_rect sets alpha.

A test should check the alpha values. The man and bot rects should have alpha 0 above the sign row, and at least some opaque sign texels below it, all inside their rects.